The test everyFormReadsBackExactlyInAnIndependentReader inserts Job_Log rows without giving them a Task_ID. That leaves the rows without a stable key, so the read-back check against an independent reader may fail or be unreliable. Each seeded row should carry a known, distinct Task_ID.

Right now the test loops over kLogRows and inserts Task, S_Date, Hours, Est_JobCost, Notes and Job_Complete, leaving Task_ID to whatever the table does by default. Probably the schema or the grid form relies on Task_ID as the row key, so rows without it either fail to insert or can't be matched one to one when the form is read back. I want every row to have an explicit, predictable key, so I switch from the range-for to an indexed loop and pass r + 1 as a qint64 Task_ID. That gives keys starting at 1 in the same order as kLogRows, and it avoids depending on autoincrement behaviour.

The placeholder count grows from six to seven to match. The "hidden" notes and the -1/0 encoding of done stay as they are. I should still check whether the rest of the test, or its assertions, should compare Task_ID as well. The test should keep pinning down that every form reads back exactly what was written.